The room chart's data functions (loading rooms and bars, finding the guests a search names, and the conflict checks behind moving a reservation or stretching a stay) still report database trouble as a bare yes/no plus an error string written through an optional pointer. The guest search can hand back an empty list that means either "nothing matched" or "the query broke". The rest of the front desk now reports outcomes in one structured form, carrying the user-facing message and the detail. The chart should report the same way, so callers can tell failure from "not found" and show the proper message.

Today queryBars, findConflict, loadChartRooms and loadChartBars return bool and fill a QString *error. findChartGuests returns a QList<ChartMatch> and, on a failed exec, sets the error and returns an empty list, so a caller that ignores the pointer cannot tell a broken query from no matches. The SQL for in-house stays and pending reservations is built by appending " and F_KFcode = :room" to a fixed string and binding :room only when a room is given. The search glues the status test and the name/phone/number/room test onto a select ending in "and ".

The helpers this file uses have moved to the project's Result and Read shapes: runStatement and readValue replace execStatement and queryScalar, loadReservationForm and loadStayForm return a Read, and execFirstRow no longer takes out-parameters. moveReservation also leaned on a fragile convention: if loadReservationForm failed with an empty error string, the reservation was taken to be gone. With a Read I can ask failed() and missing() separately and give the refusal text only for the missing case.

So every load function returns a Result, using kOpenFailedText for the chart reads, and findChartGuests returns a Read of the match list with kOperationFailedText on failure. An empty search text yields a successful empty read. For the where clauses I use the shared Conditions builder, as the check-in code now does, instead of string suffixes. The chart steps through rows itself rather than taking a row set, so a small prepared() helper turns the built query into a SqlQuery with its parameters bound. Inside the move paths, a failed read is relabelled as a failed save through a local moveFailed that overwrites only the message. I could wrap the error anew with Result::failed(kSaveFailedText, ...) as before, but that would drop whatever else the failed Result carries; the companion saveFailed helpers in the check-in and reservation code take the same relabelling approach.

Behaviour I have to keep: findConflict still writes the room row first so a second desk waits on the transaction, still adds the room's own status bar when the room row exists, and still skips the bar being moved. It now breaks out of the loop on the first overlap instead of returning early; the result is the same. In stretchStay the first-row read uses stored.ok() and stored.error() to split a failure from a vanished stay. Any failed loadStayForm becomes a save failure. tx.commit still takes a QString pointer, so each move declares its error string just before committing.

Beyond this file, the header declarations change, the chart view that calls loadChartRooms, loadChartBars and findChartGuests has to read the new outcomes, and the chart tests switch their setup statements from execStatement to runStatement.

Tests should pin down that bars load the same with and without a room filter, and that the guest search still matches on name, phone, number (case-insensitively) and room code, ordered by time then ID. Moving a reservation that is no longer pending should give the refusal, not a save failure. A conflict with another stay, reservation or an out-of-service room should still refuse the move, while the bar's own range must not count against itself.